Today libmpv is probably linked straight into the application, so the process must load it at start-up even when no video is ever opened. A missing or broken libmpv then keeps the whole program from launching. I want libmpv to load only when the first video is opened. If it cannot be loaded, that open should fail with an error message, and the rest of the application should keep working.

MpvPlayer calls mpv_create, mpv_set_option_string, mpv_initialize, mpv_observe_property and the other mpv functions directly. The dynamic linker therefore has to resolve libmpv before main runs. I plan to reach libmpv only through a loaded API table, with a load step at the top of MpvPlayer::open. If loading fails, open hands the loader's error to finishOpening, the same path the existing "could not start" failure already takes. Every other call goes through the resolved table. That includes the terminate-destroy deleter in the shared_ptr, because a handle can only exist once loading has succeeded. Initialisation failures keep reporting the library's error string. The build probably also needs to stop linking libmpv directly, and that still needs a look.

The test checks /proc/self/maps for a mapped file whose name starts with "libmpv.so". It first expects no match. It then opens a generated clip with the Null output, waits for the callback, and expects no error and a match. This test has to come first in the file, because other tests call initialiseBackend and open players. It only means something on Linux, where /proc/self/maps exists. There, a failure to open that file reads as "not mapped".